The portal window can only be reloaded with F5 or Ctrl+R. That is awkward on touch screens and touchpads. Pulling down at the top of the page should reload it, the way a mobile browser does, with a spinner that follows the pull. A pull that starts while the page is scrolled down should just scroll.

Today ContentView puts the web view container under an overlay and stacks the broadcast button and the offline screen on top. The only way to reload is a keystroke. SiteWebViewController already has a handlePullToRefresh that calls reloadCurrentPage, but nothing drives it. I want a platform UIRefreshControl on the web view, fed by capture-phase touch-drag and touchpad-scroll controllers that still let the page see every event. Whether the page is at its top has to be asked by evaluating script, so the answer comes back asynchronously. The spinner ends right away instead of waiting for the reload.

In ContentView I need a visible indicator. I build it from the web view's refresh control and add it as another overlay above the web view, after the web view is set as the child. I also keep a refreshIndicator accessor so tests can reach it.

The test should pin down four things. A drag while scrolled down shows nothing and does not reload. A short pull at the top shows the spinner without spinning it and does not reload. A long pull reloads exactly once. The indicator hides when the drag ends.